Each record screen, such as Customer and Application Notes, repeats the same setup by hand: window title, help context, screen code bookkeeping, its rules, status bar, the notes and calendar popup menu, and cleanup on close. The screen plumbing is scattered across app and utility. The boilerplate should be shared so screens stay consistent and new ones are cheap to add.

Today the main window pulls HelpWindow from app and ScreenPopup from utility. The screens duplicate setup inside their constructors. TForm_ApplicationNotes sets its global pointer, object name and title, saves and restores CurrentScreenCode, and calls AttachApplicationNotesRules. Its destructor clears screen controls and closes the query. TForm_Customer does much the same, and it also has a try/catch so a failed open leaves no dangling global. That shared plumbing belongs with the screen machinery. I'm moving HelpWindow, ScreenPopup and HandleExcepts under screens/ and describing each screen with a static TScreenDescription. It holds the code, name, title, help context and page, rules, and notes-menu flag. TScreenDialog consumes it instead of a bare screen code.

In this file, that means updating the include paths. It also means calling InstallScreenTools from utility/ScreenTools.h early in the TPLDMainForm constructor, right after initResources, so the shared hooks exist before any screen opens. Every other includer of the old paths needs updating too. HandleExceptsText loses its screen-code argument. Tests should pin down three things. A notes post error still produces text. The notes popup menu still appears where the description allows it. The global form pointer is cleared when a screen closes or fails to open.